Closest-point queries on a bispan tree are slower than they should be. The best-first search starts with only the root open, and no real distance is known until it first reaches a leaf. Before that, every sibling it expands on the way down is pushed into the open-node heap. On large surfaces, each query pays for heap work on nodes that a single leaf distance would have ruled out. I want queries to find a good distance earlier and keep the heap small. Results must stay exactly the same as today.

Today ClosestPoint pushes the root onto a fixed heap of kMaxOpen nodes. It then pops the node of least bound, preferring deeper nodes on ties, and expands it, so children are pushed with little pruning until the first leaf improves the best distance. I will begin with a dive instead. From the root I repeatedly call expand and follow the child it leaves last, which I take to be the nearest, all the way to a leaf. I evaluate that leaf first. Its distance should then prune most of the siblings passed on the way down. Those siblings wait in a small side array and are checked again with pruned before entering the heap, deepest first, so the normal best-first loop takes over from there.

A plain depth-first search would drop the ordering that makes the rest of the search cheap, so I keep best-first and change only how it starts. The side array needs a size limit. At most three siblings are set aside per level, and I cap the number of levels for a hierarchy of up to 2^31 spans per direction, so the array holds 3 × kMaxLevels entries. That is well under kMaxOpen, so the fixed heap cannot overflow when they are pushed. The dive can stop early: if the root is already pruned nothing happens, and if expand returns no children the dive ends without a leaf but the siblings set aside are still considered. The comment promising that no node is opened with a bound above the final distance is no longer true, because the dive ignores that order, so I will reword it.

Tests should check that results match the plain best-first search, including on ties. They should cover deep trees, a pruned root, and an early seed distance.